Some callers only need the total cycle count of an encoded plan program, and today the only way to get it is to fully diagnose the program into decoded instructions. That is wasteful on hot validation paths. A lightweight way to get the total cycles is wanted. It must report overflow instead of wrapping.

Right now diagnose_plan_program walks the words, classifies each one and builds a PlanProgramDiagnostic holding decoded instructions. Callers that only want the program's length in cycles pay for all of that. Judging from the other changes, validation is moving toward reading activity straight from words, so a plain cycle sum fits. I'll walk the span with classify_word, add each word's cycles and step by its size, passing through any decoder error via IPU_TRY_ASSIGN. I won't decode and then sum, because avoiding the decoded vector is the whole point.

The edge case is accumulation overflow. I check word.cycles against u32_max minus the running total before adding, and return a schedule error ("diagnostic event horizon overflow") rather than wrapping. An empty span yields 0. Tests should check that the total matches the sum from the diagnosed program, that an empty program gives zero, that classify errors propagate, and that a sum past u32_max gives the overflow error. The header declaration still needs adding.